The drive's control channel runs the drive side of a script (the drive.* commands and writes) by owning a full headless script host. That drags the panel, the editor class registration and the message-box responder into the drive process, and ties the drive app to the host app's headers. The drive side should stand on its own as shared script code that both the host and the drive's control server run. Scripts must behave exactly as today: same commands, bounds, JSON answer lines and "line N: ..." errors, whether a line runs in-process or on a remote drive.

Today ScriptHost does everything. Its private command table is a std::map from names to a Command struct holding the argument bounds and a member pointer. About twenty of its handlers belong to the drive: DriveParam through DriveNull, InjectFault and Writes. It keeps m_simulator, a raw SimDrive pointer that is set only when the drive is simulated and read through Simulator(). It also holds m_out for Print, and kMaxTurnSteps for drive.turn. The word splitter comes from apps/host/ScriptLine.h. The ControlServer in the drive app includes ScriptHost.h, holds a host::ScriptHost, and calls its RunLine for every line it accepts. Its own IsDriveSide check repeats the rule for which lines it accepts: an unquoted first word that starts with "drive." or is "writes".

The cause is that the drive side has no home of its own. To run drive commands, the server builds a host. That host's constructor registers the editor classes and replaces the ModalMessageBox responder, so the drive process does both for no reason. The acceptance rule also lives in two places and can drift apart.

One cheaper fix would be to keep the ScriptHost inside the server and skip the panel. But the constructor's side effects would stay, and the drive app would still depend on host headers. Copying the handlers into the server would duplicate them instead. So I move the drive side into script code under vormotor/script. DriveScript takes the drive model, an optional SimDrive pointer and an output sink; it owns the drive.* and writes handlers and the IsDriveSide rule. ScriptAnswers prints the JSON lines to the stream. ScriptCommands<T> makes the command table generic, and ScriptLine moves there as well. The host keeps only panel commands and answers, forwards Print to m_output, and holds m_driveSide. The server holds its own m_drive, m_answers and m_script.

Construction order needs care. Both public ScriptHost constructors now go through a private one that takes a simulated flag. The downcast to SimDrive happens only when that flag is true, which replaces the old path of delegating with an empty pointer and then assigning m_drive. m_driveSide takes *m_drive and m_output, so m_drive and m_output must be declared before it, and they are. In ControlServer the chain is m_drive, then m_output, then m_answers before m_script, and that holds too. Dereferencing *m_drive assumes no caller passes a null drive; I should check that.

Several other places have to follow. ScriptHost's line dispatch has to send drive-side lines to m_remote when one is set, and otherwise to m_driveSide. RunLine still needs a look for that. Its command table loses the drive.* and writes entries. The server's IsDriveSide should call DriveScript::IsDriveSide. SocketService moves to apps/common under the app namespace. The host's connect helper can take a prepared ProgramDrive rather than building the link itself. kMaxTurnSteps should go with drive.turn.

Tests should pin down that every drive.* command and writes produce the same answers and errors in-process as before. That includes the argument bounds, such as 0 to 64 for drive.microsteps and 1 to 4 for drive.fail and drive.null, and the "line N:" prefix. A non-simulated drive should still refuse the simulator-only commands. Through the control server, the same lines should answer identically and end with "=ok" or "=fail". Panel lines and quoted first words should be refused. Constructing the server should register no editors and leave the message-box responder alone.